Today the video rate control offers only a fixed bitrate or a fixed CRF. Users who want consistent visual quality must guess a CRF for each file. They want a third mode, "目标画质" (target quality), which aims for a chosen SSIM between 0.900 and 0.999. In this mode the encoder picks the CRF for each file, and a file can optionally be skipped when the encode would not save enough space. The mode must survive user presets. It must also keep preset recognition and the existing bitrate and CRF modes working correctly.

EncodeOptions now carries the rate choice in Quality alone: a negative value means a bitrate and anything else is a CRF. SetQualityMode swaps between the two, using LastBitrate and LastCrf. The target-quality mode stores its goal in TargetSsim, and the mode is on whenever TargetSsim is above 0. Quality keeps a CRF for runs that do no search, such as audio-only runs. So SetTargetSsim has to do three things when the current mode is bitrate: stash the bitrate in LastBitrate, fall back to LastCrf, and record both TargetSsim and LastTargetSsim. It should not reuse SetQualityMode. That function picks between bitrate and CRF only, and it must now leave target mode by zeroing TargetSsim. ApplyPreset also zeroes TargetSsim, because built-in presets are plain CRF. RecognizedPreset must compare TargetSsim as well, or a target-mode setup would be mistaken for a stock preset with the same CRF.

Other pieces have to move too. The preset capture and apply code needs the new fields, and an older preset that has Quality but no TargetSsim must leave target mode. The SSIM value must be range-checked, and a target must be refused when Quality is a bitrate. The panel needs a third rate-mode tab with a set of SSIM choices, and the custom field needs the 0.900–0.999 rule. Tests should check three things: a target preset round-trips exactly, an older preset drops target mode, and an out-of-range SSIM is not applied.